Output folders are locked inconsistently while a run renames its outputs into place. A run that can open a folder for reading locks the folder itself. A run that cannot, or a folder that some may write into without listing it, uses a ".tarno.lock" file there instead. Two runs with different rights on one folder, for example through ACLs the mode bits do not show, can therefore hold different locks and rename into it at the same time. The lock file is also left in the user's folder for good. Every run should take the same lock whatever its rights, and no lock file should be left behind.

Today `FolderLocks::Lock` opens the folder with `O_PATH`, checks its mode with `WritableWithoutListing`, and then tries to open the folder `O_RDONLY`. It falls back to `OpenLockFile` only when the mode says someone may write there without reading, or when that open fails. The two paths lead to two different flock targets. `WritableWithoutListing` looks only at the owner, group and other bits, so a run whose read is denied by something else, such as an ACL, locks the lock file while another run locks the folder. Neither then excludes the other. The lock file is kept on purpose, so that two runs never lock two different files of that name, and so it stays in the output folder forever.

I want one rule: every run locks the folder's ".tarno.lock", which only needs the rights of a writer there. This drops `WritableWithoutListing` and the folder-open path entirely. To avoid leaving the file behind, the holder removes it while it still holds the lock. That reopens the problem the old "never removed" rule avoided. A waiter may have opened the old file, and once it gets the lock the name may be gone, or a third run may have made a new file there. So after flock the waiter checks that the name still leads to its descriptor, by comparing device and inode through `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat`. If it does not, the waiter closes the file and loops to open or create it again. On release, the holder unlinks only while the name still leads to its own file, so it never removes a newer run's file.

Interrupts matter too. The fatal-signal path removes this run's registered files, and it must remove the lock file only while it is ours. So the check and the registration happen together under the registry mutex, through a new `RegisterRunFileIf` in the temporary-files code. Forgetting the name and unlinking happen together through `ForgetRunFile`, so no interrupt falls between them. A run killed outright still leaves the file. The next run opens it, locks it, finds it still named, and takes it over. I still need to check that the abrupt-exit removal handles a regular lock file like the temporaries.

Holding the file for later removal means keeping the folder's `O_PATH` descriptor open rather than closing it at once, so each held entry keeps the folder fd, the lock fd and the name. Release goes in reverse order. A failure part-way through the constructor now releases what was already taken before it rethrows; the old code only closed descriptors in the destructor. I also change the folder string for a bare target to "" rather than ".", so the registered name and the error text are simply folder plus ".tarno.lock". `stat` and `open` still get "." for it. Where flock itself fails (ENOLCK, EOPNOTSUPP on some network file systems), the entry is kept and the set is renamed without the lock, as before. The `OutputSet` comment in the other file has to describe the new scheme.

Edge cases to keep in mind: a folder that vanishes before `open` is skipped, and its rename reports why. Folders that resolve to the same device and inode are locked once. The created file is still `fchmod` to 0444 whatever the umask, so another user's run can open it.

Tests should cover the following. Two runs with different read rights on one folder exclude each other. After a normal run, and after an interrupted one, the folder holds no ".tarno.lock". A stale lock file from a killed run is taken over and then removed. A waiter whose file was unlinked and replaced while it waited retries and locks the new one. A lock failure on a second folder leaves no lock file in the first. The error message names the folder's lock file path.